The exhibitor index files names by the raw code-page bytes of the NAME order, so every name with an accented initial (Émile, Øster, Łukasz) lands after Z, and its letter heading is wrong as well. The index should file each name under its base letter, the way an English index does: É among the E names, with Æ, Œ, Ĳ, Þ and ß treated as two letters. Names without accents should keep their current order.

Today the only case helper here is utf8Upper, which maps accented lowercase letters to accented capitals and leaves ß alone. Nothing reduces a letter to its base form. As a result, the index code can only compare raw bytes, and its letterOf helper takes the first byte and calls ASCII toupper, which does nothing useful for a multi-byte character. I want a companion that decodes the string, replaces each Latin-1 or Latin Extended-A letter with its unaccented base in the same case, and leaves everything else untouched through utf8Append. Keeping the case means the index can uppercase the result itself for its key. I'll use two lookup strings indexed from U+00C0 and U+0100 rather than a long switch, because they cover whole blocks compactly. They hold one character per entry, so '*' marks the entries the table can't express: × and ÷, which are not letters, and the ligatures and ß. A short switch then spells those as AE, ae, TH, th, ss, IJ, ij, OE, oe, and × and ÷ fall through unchanged.

The header needs a declaration. The index collection has to re-sort by a folded, padded key with a stable sort so that unaccented names keep the tag's order. The letter heading should take the first letter of the folded first character, so Æ files under A. The tests should pin down case preservation, the two-letter folds, İ folding to I and ı to i, Ō folding to O, and × and ÷ and digits passing through.